A test expectation in the Records suite, AKindByItsTextIsItsEnumAndAnotherTextNone, sits on one line that runs past the project's line-length convention. It makes the file harder to read and out of step with the formatter. It should be rewrapped without changing what the test checks.

The EXPECT_TRUE in AKindByItsTextIsItsEnumAndAnotherTextNone chains several conditions with &&. One continuation line carries both the gbEnoughFreeGroups/used check and the final check that key still equals "unchanged", which pushes it too wide. I want to break before the last && so that the key comparison gets its own line, lined up with the other && continuations. A new helper or a split into separate EXPECTs would also shorten the line, but either would change how failures are reported. Breaking the line leaves the expression and its evaluation order exactly as they are.

There is no edge case here beyond keeping the short-circuit order intact, and a line break does that. No new test is needed, because the existing assertion must still pass unchanged. Overlong lines in other test files, such as the lambdas named at and some long argument lists, get the same kind of wrap so the suites read consistently.